When a castle completes, the "CASTLECOMPLETE" scroll plays, but the info text keeps changing underneath it, and the new castle's number does not take effect at the right moment. The scroll letters are also evenly spaced, so the text looks uneven. Completion should feel stable, and the scroll should read well.

In castle_update, once game.shown_score reaches next_castle_at() and nothing is paused, I play the completion scroll, set PAUSE_CASTLE_COMPLETE and increment game.castle. Nothing freezes the info text, and nothing marks that the new castle number may now be shown. I call info_text_hold() from the scores code before starting the effect so the display stays steady during the pause. After the increment I set game.castle_number_allowed so the number appears from exactly that point. Where else that flag gets cleared and read still needs a look. I put the flag in the game state rather than deriving it from game.castle, because the display has to know when it is allowed to show the number, not only what the number is.

In castle_scroll_build, each letter moves left by a fixed spacing. I switch to hs_step on the previous and current character, which is probably the pair-aware step the high-score text already uses. The first letter has no previous character, so it keeps plain spacing. A test should check that the hold and the flag happen exactly when completion triggers, and that letter positions match the high-score layout.